The fake GUI loop's timer and I/O-watch dispatch each contain their own copy of a small local guard struct. The guard clears the "running" flag once a handler returns or throws, and skips that step if the handler destroyed its own timer or watch. The two copies differ only in which map and which flag they touch. I want one shared piece of logic so the two paths cannot drift apart, with behaviour left exactly as it is today.

In RunDueTimers and RunReadyWatches, FakeGuiLoop sets `ticking` or `calling` under `mutex_` and copies the handler. It then builds a local `Done` struct whose destructor takes the lock again, looks the id up in `timers_` or `watches_`, and clears the flag only if the entry still exists. That lookup is what lets a handler reset its own timer or watch safely. The re-entrancy tests depend on the flag, for example the one where a handler pumps the loop, sees no nested call, and then resets its watch. The two structs are identical except for the map and the member flag.

I'll write a single class template in an anonymous namespace. It holds a mutex reference, a reference to `std::map<std::uint64_t, State>`, the id, and a `bool State::*` pointer to the flag. Its destructor does the same locked find-and-clear as today. Class template argument deduction from the braced aggregate initializer picks State from the map and the member pointer, so each call site becomes one const line. Making the map type generic is tidier than passing a callback, and it keeps both the lookup and the locking in one place. Ordering is unchanged: the guard is built after the lock is released, so no deadlock appears, and the flag is still cleared during unwinding if the handler throws. The existing FakeGuiLoop tests for ticking timers and watches should keep passing unchanged.